When a received message has a very long plain-text body, such as a log pasted in as the body, opening it freezes the window for about a second while the text is laid out. The reader should stay responsive. It should show the start of the body and tell the user that the rest is left out and can still be seen through ソースを表示.

ReadShownMessage hands the whole body in shown.text to the text box, and the box lays out every line as soon as it gets the text. HTML is already capped by kShownHtmlBytes, with a note saying what was left out. Plain text has no such cap, so a multi-megabyte log stalls the window. I'll do the same for text. I'll cut it after a fixed number of newlines, and also at a character cap as a backstop for a body with few or no line breaks. I count lines by walking indexOf('\n') rather than splitting, so no huge list gets built. If the body runs out before the line limit, the line walk ends at the full size, and only the character cap can still cut it. If the limit is hit, the cut falls just after a newline. The character cap can still land mid-line, which is acceptable. The full message stays in the copy, so ソースを表示 and search still see everything.

The cut has to happen before the attachment line is appended, so that line is never cut off. The note gives the shown character count with %L1 and names ソースを表示. A test should feed a body of several megabytes made of short lines. It should check that no single pass of event processing blocks for long, that the shown text starts with the first line, and that the notes bar mentions ソースを表示.